When the server pours out output faster than the window can show it, the client keeps reading everything it is sent, so memory grows without bound. At the end of a run a large backlog may be left to work through. A server that ends the connection with a reset right after its last lines may also have that end taken as a read failure instead of the normal close. Memory use should stay bounded under a flood, every line already received should reach the output, and a reset after the last lines should count as an ordinary end.

Today the socket's read buffer has no limit, so Qt drains the kernel as fast as data arrives, whatever the reading side does with it. A read in readyRead handles only the lines present when it began. Socket errors reach reportSocketError through a queued connection. Once the connection is open, a close by the server is the normal end that disconnected() reports, and anything else becomes a read failure. A reset probably arrives as RemoteHostClosedError, the same code as an orderly close, so the client cannot tell the two apart.

The simplest bound is setReadBufferSize with a fixed limit of 256 KiB. Qt then stops reading from the kernel, and the connection's own flow control holds the server back. I prefer this to pausing reads by hand. The cost is that at the end of a run some bytes may still sit in the system, not in the socket. The end path therefore has to take what the system holds and handle every complete line without showing it, so they still reach the output. To find out whether the close was a reset, I must ask while the kernel still knows about the connection. So I start watching the descriptor on connected, and I record the answer from a direct, not queued, errorOccurred handler that checks only RemoteHostClosedError.

Elsewhere, reportSocketError and the close path should treat a recorded reset as a normal end once its lines are handled; that still needs a look. Commands must also wait for the greeting, not just the open state. Tests should cover a flood, where memory stays bounded; a server that sends lines and then resets, where every line is written and the run ends normally; and an end requested mid-flood, where the remaining received lines still come out.